The GOD payroll hand-over does nothing today because its exporter slot is empty, so installations that run Baumann and GOD together get no GOD file. We want GOD export to work next to Baumann, with both handed over in one run. As part of that, the Baumann hours record needs tidying: its hours field is named `std`, the same as the standard-library namespace that the neighbouring string fields use. That is confusing to read and awkward to build on. Baumann's output must stay exactly as it is.

In the Baumann exporter, the `Hours` struct holds one staged output line. Its BmnStd value is a `double std`, placed between `lna` and `knz`. That member appears in four places. It sits at position nine of `kAllColumns`, which serves both the insert statement and the `kStaged` query. It leads the `addColumns` of `kStaging`, which feed the add statement. It is a `decimal` field with `kEight` width in the `kLine` fixed layout. And `stageRecord` sets it from `baumannHours(r.minutes)` when it copies the head row. All bindings go through member pointers, so the member name is not tied to SQL column names or file positions.

The trouble is the name itself. A data member called `std` in a struct with members declared as `std::string` reads as a clash. It only compiles because nested-name lookup ignores variables. As GOD export arrives and the Baumann and GOD groups are handed over together, this record type and its staging will probably get reused or copied. I want a name that cannot be confused with the namespace and that says what the value is. I'll use `hours`, with a `// BmnStd` comment so the link to the Baumann column name is kept. I considered `bmnStd`, but the comment already carries that link, and `hours` matches `baumannHours`, which produces the value.

Because only the identifier changes, the order in `kAllColumns`, the head position in `addColumns`, and the slot and `kEight` width in `kLine` all stay the same. The SQL parameter order and the fixed-width line should therefore come out byte-identical. I'll realign the `kAllColumns` initializer so the longer name doesn't break the column layout. Any other code that names `Hours::std` needs a look, although the struct is probably local to this file. The broader work is separate from this rename. It points the `god` entry in the exporter registry at the real GOD export function instead of a default `Exporter`. It also provides a shared test helper that sets up both Baumann and GOD groups.

For tests, the new hand-over scenario should set up Baumann and GOD groups together, with inputs `{"B","1","0"}` and `{"G","12","0"}`. It should check the produced PVZERZDP.DAT file, which pins down that the two exporters run side by side. The existing Baumann scenarios should still produce their current expected files unchanged, and that is what proves the rename is purely cosmetic.